Several media readers and writers each carry their own private code for reading and writing big- and little-endian integers, for converting between UTF-8 and ISO-8859-1, and for the out-of-memory error code. The copies have drifted apart: they disagree on which byte sequences count as valid UTF-8, so the same text can come out differently depending on the container it came from. I want a single set of rules for byte order, text conversion and that error code, shared by the ID3v2 tag code and its neighbours. Tag reading and writing should otherwise behave as it does now.

In the ID3v2 tag code I keep local helpers: BigEndian32 and PutBigEndian32 for frame and extended-header sizes, a hand-built 24-bit read for 2.2 frame sizes, two byte-order lambdas in Utf16ToUtf8 and AppendEncoded, AppendUtf8, and CodePoints. CodePoints decodes UTF-8 strictly. It rejects overlong forms, surrogates and values past U+10FFFF, and it takes any byte that does not start a valid sequence as an ISO-8859-1 character instead of dropping it. The file also defines kErrMemory as 0x20000001. The ID3v1 tag, the map code and the WAV loader each repeat one or more of these.

The copies have drifted apart. The WAV loader's IsValidUtf8 only checks lead and continuation bit patterns, so it accepts overlongs and surrogates that CodePoints would treat as Latin-1 bytes. CId3Tag::Utf8ToLatin1 has its own validity test. The map code spells the error constant as kErrorMemory, the ID3v2 code as kErrMemory. A fix to one copy never reaches the others.

One option is to promote CId3Tag's static Latin1ToUtf8 and Utf8ToLatin1, since they are already public, and have the ID3v2 and WAV code call them. I would rather not do that. Generic text conversion does not belong on the ID3v1 class, and it would tie unrelated readers to that class. So I am moving byte order, UTF-8 handling and engine error codes into small shared headers and deleting every local copy. Anyone else still calling CId3Tag::Latin1ToUtf8 with its old pointer-and-length signature needs a look.

Inside the ID3v2 code, DecodeText keeps its scan to the first NUL. It builds the view from that length, so Latin1ToUtf8 sees exactly the bytes the old per-byte AppendUtf8 loop saw. Encoding 3 still strips a leading UTF-8 byte-order mark and then re-encodes code point by code point. For that to be equivalent, the shared NextCodePoint has to keep the CodePoints rule: reject the same invalid forms, fall back to the raw byte as a Latin-1 code point, and advance one byte in that case. I need to confirm this before relying on it. In AppendEncoded the values passed to put are either BMP code points or surrogate halves, so narrowing them to 16 bits for StoreLE16 loses nothing. The Utf16ToUtf8 lambda gets an explicit uint32_t return type so the surrogate arithmetic stays in 32 bits. The shared kErrMemory must keep the value 0x20000001, because callers may compare against it.

Beyond this file, the ID3v1 tag drops its own converters. The map code replaces GetWord with the little-endian load, rebuilds PutWord on the little-endian store, and uses the shared error constant. The WAV loader's ToUtf8 becomes a one-liner over the shared IsValidUtf8 and Latin1ToUtf8. If the shared validator is stricter than the old one, some WAV texts containing overlongs or surrogates will be reinterpreted as Latin-1. That is probably the point of unifying, but it is a visible change.

Tests should pin down several things. For sizes: 2.3 and 2.4 frame sizes, a 2.2 24-bit size, and the 2.3 extended-header skip of size plus 4. For UTF-8 frames: one with and one without a BOM. For invalid input: a stray 0x80, an overlong two-byte form and an encoded surrogate, each decoding to the Latin-1 interpretation byte by byte. For UTF-16 output: a supplementary character written as a little-endian surrogate pair after FF FE. For round trips: Latin-1 text through ID3v1 fields, and map events written and read back with the same kind, time and size words.